brindoka-check can now be run on a .lnk shortcut. Its JSON report, however, says nothing about the shortcut that was checked: not its target, arguments or "Start in" folder, nor whether it points at Brindoka.exe. Scripts and support staff reading the JSON need those facts to see what was actually checked.

PrintJson writes the tool name and version, checkedAt, settingsFile, found and folder from the LaunchReport. The report now carries an optional ShortcutReport, filled in when the argument is a shortcut, but the JSON output ignores it. I add a "shortcut" key. It is null when the check did not go through a shortcut, and otherwise an object with path, target, arguments, startIn and targetIsLauncher. Writing null, rather than leaving the key out, gives readers one fixed shape to rely on.

I pass the four strings through the same Path helper that settingsFile and folder use, so they are rendered consistently. Arguments are not strictly a path, and whether Path does anything beyond formatting needs a look. An unreadable shortcut still gets an object, probably with empty strings, because ReadShortcut fills only what it could read.

Tests should pin down three things: null for a folder argument, the full object for a good shortcut, and targetIsLauncher false when the shortcut targets another program.